Several plugin tests need a record named for an organisation in the record-access register ("ДоступОрганизацийКЗаписям"), so that the organisation's users can see that record. Each test builds this register row in its own way. One has a local helper called `name`. Others write out the organisation, the "Справочники." object name and the record's УУИД by hand, and one of them hard-codes the dictionary name. Because the same row is spelled out in several places, the copies can drift apart. There should be one shared way to name a record for an organisation, and every test should use it. What each test checks must not change.

In this test file, the helper `name(table, id, organisation)` inserts a row into `registerTable(recordAccess)`. The row sets Организация to the organisation, ИмяОбъекта to "Справочники." plus the table, and UuidОбъекта to the record's УУИД, read through `PluginTestBed::field`. It returns whether `insertRow` produced a non-zero id. Every fixture that has to be "named for demo" or "named for her" calls it with organisation 2 or 5. That covers stages, agreements, results, reminders and acts.

Other tests repeat the same insert. The journal helper `journalNamedFor` builds it inline for the journal with id 1. Another test builds it twice inline: once for an act whose UUID it has already fetched, and once for a result. The result insert hard-codes "Справочники.РезультатыНиокр" instead of deriving the name from the table. That works only while the two happen to match, and I should check that `results` really is that dictionary. The helpers these copies rely on, `insertRow` and `registerTable`, already live in the shared test header. A helper for building this register row belongs there too, next to them.

I will add it there under a name that says what it does. `name` is too vague to export to every test. I will then delete the local copy here and rewrite each call site against the shared helper. The local version takes the register alias from a file-level `recordAccess` constant. The shared header may not have that constant, so the helper will name the register by its alias, "ДоступОрганизацийКЗаписям", as the journal helper already does. I still need to confirm that `recordAccess` in this file holds exactly that alias, so that each test keeps writing to the same register. I considered passing the register in as a parameter, but every caller uses the same one. A parameter would only invite a mismatch.

Some details need care. The act case in the other test currently inserts with a UUID it read from act id 1. Calling the helper with table `acts`, id 1 and organisation 5 reads the same field again, so the row stays the same. The result case uses the `results` table and the `result` id, and it now gets its object name from the table instead of a literal. The helper converts `insertRow`'s id to a bool, so a failed insert still fails the `QVERIFY` in the same way. A record without a УУИД gets a null UUID in the register, as it does today. The helper does not guard against that, and today's code does not either.

The helper has to be an inline function in the header, so that each test that includes the header can use it without duplicate-symbol trouble. I also have to move the helper above any code in the header that uses it, and the tests that include the header must have `PluginTestBed` visible. The journal helper's loop keeps its short-circuiting `ok && ...` form. After the rewrite, nothing in this file should still refer to the old `name`.

This is a refactor, so the existing tests are what pin it down. They cover stages, results, reminders and agreements named for one organisation but not the other. They cover acts named for her or for НИИ Прибор, the hidden-contract result, and the journal named for a list of organisations. All of them should still pass with the same visibility outcomes. If one changes, the likely cause is a different register alias or object name, and the fix belongs in the helper, not in the test.